Game messages longer than the plug-in's 16 KiB event buffer are cut at the buffer's end. The cut usually falls inside a frame, which spoils the rest of that message's text and can also corrupt the next message from the same contact. Long messages should arrive whole, including any decodings beyond the first, and they should be read at once. An absurdly large message should be dropped in full, with a line in the game log saying so, and the following message should still arrive intact.

Today OnEventAdded always allocates a fixed 16384-byte blob. It sets cbBlob to that size and copies text only up to the first zero or the buffer's end. Anything longer is silently truncated. The Registry test even pins this down by expecting incomingText to be the first 16384 bytes. A frame cut at that boundary leaves a partial frame in incomingText, and the next message is decoded on top of it. On the link side there is a second gap. When a single decoding fills up, the rest waits in incomingText until another message happens to queue the link. So a long burst stalls partway.

I'll ask the host for the blob size first (MS_DB_EVENT_GETBLOBSIZE). The buffer will be that size, clamped between the old 16 KiB and a 1 MiB ceiling. I won't grow without limit, because no real command comes near that size: chat travels in frames of about 8 KiB. If the host reports more than the cap and the text fills the whole buffer with no zero, I'll drop it. I'll write "A game message of N bytes was too long; dropped" to the log rather than deliver a cut tail. In DrainInbox, when the inbox empties while incomingText still holds data, I'll requeue the link so the rest is decoded immediately.

The tests should cover three sizes of CmdText batch: one bigger than a single decoding, one bigger than 16 KiB, and one past 1 MiB. For the first two, every line should appear. For the third, the log should hold exactly the drop line, with the size counting the closing zero. After each case a following "next" message must still arrive, with the inbox and incomingText empty afterwards. The Registry test should now expect the whole blob.